The view dump writes the frame's raw window title. Once the title carries Qt's modified-marker placeholder and escaped literal "[*]" text, the dump no longer matches what the user sees. It should show the title as displayed and also report whether the document is modified.

Right now dumpFrame writes "title " followed by frame->windowTitle().toUtf8(), which is the stored title text, not the text on screen. QtBackend::showTitle is about to set markedWindowTitle(title). That escapes each literal "[*]" as "[*][*]" and appends a trailing "[*]" placeholder, and showModified drives setWindowModified. The raw text would then leak that markup into the dump. I know of no public Qt call that returns the rendered title, so I render it with shownWindowTitle. It turns "[*][*]" into "[*]", shows the placeholder as "*" while the window is modified, and drops it otherwise. I pass it the frame's isWindowModified(); calling shownWindowTitle means including qt_backend.h here.

The modified state also goes on its own "modified 1" or "modified 0" line, so checks don't have to infer it from a trailing star. A file name that really ends in "*" would make that inference unreliable. A name containing a literal "[*]" should still dump as "[*]". The unit tests pin down the round trip through markedWindowTitle and shownWindowTitle for both states. Anything that reads the dump and expects the next line after "title" to be a "pane" line probably needs a look.